The terminal display breaks Japanese text when the terminal is narrower than the program's grid. A double-byte character cut by the edge of the visible area is drawn as half a character. That shows as a stray "?" for a lone lead byte, or as a half-width katakana for a lone trail byte. A cut character should show as blank. Separately, holding Alt and pressing a letter should count as a system key and type nothing, but it should not disturb plain keys typed around it. Both behaviours need end-to-end tests in a real terminal so they stay fixed.

The end-to-end tests already drive the echo program in tmux, as TypedLineInTmux does, and the stream display tests check the error report ("CODE" 5, "LINE" 0x78). None of them runs the terminal display in a pane smaller than the grid, and none presses Alt. Those are the two cases I need to cover. For the narrow case, cells at the view's edge are probably handed over as single bytes of a Shift-JIS pair and then converted on their own, which gives a "?" or a half-width form. I have to look at how the terminal display clips rows and fix it there. For the Alt case, the key reader probably passes through the letter that follows the escape prefix.

Rather than copy the tmux boilerplate twice, I'll add a TmuxSession helper that takes width, height, the keys to send and the text that means the screen is ready. It starts the program with TESSEL_DISPLAY=terminal and the "error" argument, then adds "sleep 5" so the pane stays up after the program ends. It polls capture-pane every 100 ms, up to 50 times, first for the "?" prompt and then for the ready text, and kills the session at the end. The session name carries the pid and the width, so the two sizes run one after the other under distinct names. If tmux fails to start, the helper returns an empty string and the assertions report it.

The narrow test uses two widths because there are two edges. At 40 columns the right edge cuts the long kana line; the ready marker there is "[5]". At 20 columns the view follows the cursor back to column 26 after the error. That means the left edge is the one that cuts characters, and "くけこ" shows that the view has moved. The input mixes a single "a" with kana, so the double-byte cells start at an odd column and some of them must straddle an edge. I check only the text before the first "120", so the error report and anything after it stay out. In that region there must be no "?". There must also be no byte pair EF BD or EF BE, which begins the UTF-8 forms of the half-width katakana range. The typed line contains no full-width letters that share those prefixes, so the check cannot be fooled by legitimate text.

The Alt test sends M-a, b, M-x, c and Enter in an 80 by 24 pane and expects the greeting "こんにちは、bcさん". That pins both halves of the behaviour: the Alt letters vanish, and the plain letters on either side still arrive. The window display should get the same rule and a matching test, so the two displays agree.

Both tests skip when tmux is missing, as the existing one does. I add the includes for std::pair and std::vector that the width table uses.